When the encoded text cannot be written to standard output, the command line reports it in English system wording ("No space left on device", "Bad file descriptor"), while the rest of the message is German. When output passes the file-size limit (ulimit -f), the program is killed by a signal and says nothing at all. The wanted behaviour is one German reason for every case, including the size limit, and exit code 1, so users see why nothing was written.

Today printResult writes stdout, flushes, and on failure prints strerror(errno). That gives English text under a German prefix. When the file-size limit is exceeded, the default action of SIGXFSZ ends the process before any flush error can be reported. The sheet test currently works around this with trap '' XFSZ in the shell. I want main to ignore SIGXFSZ itself. Then the write fails with an error the program can report, and that trap can go. For the reason text I want to reuse a shared German error mapping, tq::files::writeErrorText, rather than strerror. The sheet writer already words write failures in German, so standard output should probably share that mapping instead of keeping a second table. I need to check that the mapping covers ENOSPC, EBADF and EFBIG with the phrases the tests expect.

In the command-line test, the expected reasons become the German phrases. I add a file-size-limit row. Every row now runs under "ulimit -f 0", which has no effect on /dev/full or a closed stdout. The new row redirects into a file inside a QTemporaryDir, filled in through %1, so the test writes to its own place and not into the empty settings folder. The test pins the exact stderr line and exit code 1. That proves the signal no longer ends the program silently.